The manager records what it does only when a special test environment variable names a log file, and it writes that file in its own ad hoc format. In a normal run it leaves no trace of why a second start quit, whether the running instance handled the activation, or which lock, activation message and UI language the first instance chose. Those startup facts should go through the same categorized logging the rest of the UI uses. Then they are visible in any run, they can be filtered like other messages, and test runs and real diagnostics read one source.

Today InitInstance builds a StartupTestLog from kTestLogVariable before it takes the instance lock. The comment says this is so a test that reads the "first" line knows the log already listens for the activation message. After that every write is guarded by `if (log)`: the "second lock=… activation=…" line when the lock is held elsewhere, the "answer=handled|broadcast" line after the activation call, and the "first lock=… activation=… language=…" line once the UI language is chosen. Without the variable nothing is recorded at all, which is the gap.

I will replace the three writes with qCInfo on the lcUi category from controls/UiLog.h. The main dialog includes that header too and logs its own startup there, through "window receives bus messages" after AddReceiver and a "started:" summary. Because of the replacement, the app file no longer needs StartupTestLog or its environment variable. The coupling the old comment described, log before lock so that "first" implies listening, probably moves to that dialog line now, since that is where receivers are actually added. Whatever consumes these lines in tests still needs a look, so that it reads the category output and waits for the right line rather than the old file. The formatting changes from string concatenation to printf style. The strings go through c_str(), and UiLanguage() is cast to unsigned for %u, so the rendered text keeps the same words.

A test should check three things. A second start logs "second lock=" with the mutex and activation names. It logs "answer=handled" when the running instance replies, and "broadcast" otherwise. The first start logs its lock, activation and numeric language. Whether StartupTestLog and kTestLogVariable still have other users needs checking before they are deleted.